On SQLite, if another workstation holds an unfinished transaction (it was stopped midway, say), writing an activity-log remark outside a save blocks for the full command timeout. That freezes the user. The remark should instead wait no longer than the work rows' bound and then be dropped with a conflict error. The user's time matters more than the remark.

Today updateLogRemarks always goes through appendUpdate. Outside a save on SQLite, a write locks the whole database, so the statement waits out the connection's full command timeout behind the stopped workstation. The test works around this by reopening the connection with a 2-second timeout on SQLite. I want a Connection method that runs such a write with a bounded wait. If depth_ is above zero, or the dialect doesn't lock at begin (a server locks only the rows written), it behaves like execute. Otherwise it sets the dialect's lock wait to workRowsWaitSeconds() in milliseconds, runs the statement, and then restores the unbounded wait (-1). I don't shorten the command timeout itself, because that would mean reopening the connection.

The restore has to run on failure too. In the catch I swallow a second Error from the restore so the original one propagates, which should be Error(Conflict) per the header comment. In updateLogRemarks I keep appendUpdate inside a transaction, because there a failure refuses the save and names the entry. Outside a transaction I call the new method. With that in place the test no longer needs the short-timeout reopen. The test should pin down that a remark written while another workstation holds SQLite returns within about the 1-second bound, and that later writes on the same connection are not left with the short lock wait.